The public entry point of WildcardSearch is named `search`. Every other member of the class uses PascalCase: `FolderFound`, `SearchFolder`, and the hooks. So the one method callers actually use is the odd one out. It also reads awkwardly next to local objects that are themselves called `search`, which gives call sites like `search.search(pattern)`. I want the method renamed to `Search` so the API follows the project's naming convention. Behaviour stays exactly the same, and every caller and test is updated to match.

Today WildcardSearch exposes `int search(const std::string& pattern, unsigned flags = 0)`. It strips a leading quote from the pattern and walks folders, optionally into subfolders, calling hooks like `FolderFound`. It returns the first non-zero hook result, or 0. The private helpers (`SearchFolder`) and the hooks are already PascalCase, so the lowercase public method is simply inconsistent. Nothing is broken functionally; this is a naming fix.

I could add a `Search` wrapper and keep `search` as a deprecated alias. That would let outside callers migrate gradually, but it leaves two names for one operation, and the class doesn't seem to warrant that. A straight rename is cleaner, and the compiler will flag every missed call site. I'll change the declaration in the header, where the doc comment stays as is, and the definition. I'll also change `FindUpdateEntries`, where `UpdateFileSearch search(...)` then calls `search.Search(pattern)`; that reads better than before. Other subclasses or callers elsewhere in the project probably exist too, so I'll grep for `.search(` on WildcardSearch-derived objects and rebuild to catch the rest. Subclasses override hooks rather than this method, so probably nothing virtual is affected, but that is worth confirming.

The tests change only in name. The `Found` helper on the fixture, `SubfoldersOnlyWithFlag` for the flat and deep recorders, and `NonZeroHookResultStopsTheSearch` all call `Recorder::Search` instead. Their expectations stay the same: the return value 0 or 7, hidden folders skipped, links not followed, and the quoted folder name handled. If they pass after the rename, that pins down that behaviour didn't move.